Closing a thread window, or the whole program, while its reply editor holds text that was never sent throws that text away without a word. The user should be asked before a written but unsent reply is lost. At program exit this should be a single question naming every thread affected, and it should be asked even when the exit question is switched off. The end of a session must never be held up by such a question.

Today the thread view form's closeEvent goes straight to its teardown: it sets fClosing, stops SaveTimer and so on. Nothing looks at the reply pane first. I plan to add a private MayClose that the close runs through. If the editor holds unsent text, it asks a Yes/No question with No as the default, and if the user says no the close event is ignored. It must not ask when fClosing is already set, when nothing is unsent, or when the main window reports ShuttingDown. The program's own close asks once for all windows, so asking again per window would be noise. A question that throws should not keep the window open.

To let the main window gather titles, the IThreadWindow interface gets a HasUnsentReply that returns false by default, and this form overrides it. The text of the question lives in a static UnsentReplyText so tests can compare against it exactly. Callers that close a window programmatically must notice that it stayed open. Tests should pin down that closing with unsent text asks, and that answering no keeps the form.